The comment that lists the decoder's states between reads leaves heldBytes unspecified in two places: the fresh StartDecoding state and the states where held is 0 past FORM_START. Readers and anyone checking state invariants can't tell whether heldBytes matters there. Make the comment state it.

The comment lists each allowed form/held combination. The FORM_START, held 0 entry gives no value for heldBytes. The held 1 or 2 entry names its marker bytes, and the UTF-16 entries say heldBytes is the first byte of a unit begun when held is 1. So the fresh state reads as though heldBytes could be anything. That matters if other code tells "nothing read yet" apart from a begun mark partly by heldBytes, or if a check compares states for equality. I want the start entry to say heldBytes is 0, which StartDecoding probably sets. I will confirm that in its body before writing it down.

For FORM_BYTES and the UTF-16 forms with held 0, heldBytes is leftover and the code presumably never reads it. I would rather say so once, in a single sentence covering every form past FORM_START, than repeat it in each entry. This is a comment-only change. A test could still pin it: right after StartDecoding, held and heldBytes are both 0, and decoding results past FORM_START do not depend on a stale heldBytes while held is 0.